The window-taking draw overloads are each written as a single long line, with the whole body on the declaration line. This makes them hard to read and likely breaks the project's line-length and formatting convention. They should be laid out like the surrounding code, and their behavior must not change.

Right now each of the three templated draw overloads fits its whole body onto one line. They take any non-arithmetic W, read window.getHeight(), and forward to the matching numeric draw: the float x, y, z one, the int x, y one, and the int x, y, w, h one. These lines run well past the width of their neighbours. The same pattern turns up in the drawable base class, whose overloads forward both getWidth() and getHeight(), so I am reformatting both places together to keep them consistent.

I am only moving each body onto its own lines inside braces. Signatures, the enable_if_t constraint, const qualifiers and the forwarded arguments all stay exactly as they are, so overload resolution is unchanged. Because nothing changes in behavior, no new test is needed. The existing tests that call draw with a window object should still compile and pass. Probably worth running the formatter across the project afterward to catch any other one-liners like these.